The session object that backs the main window exposes its state as plain public fields: the options, the ready flag, the output target, the current tree and variable-set names, and the two "tree changed" marks. Any window, dialog or test can overwrite them without the session knowing. A user-data folder chosen in the options dialog, for example, can end up in the options without being checked. I want the session to own this state: readable from outside, but changed only through deliberate operations it controls. The main-window tests must keep covering the same behaviour against that narrower surface.

Right now the main window and its tests reach straight into the session. Start-up tests check `Ready` and `OutputTarget` as fields. The options tests hold a `const TOptions&` to `Session().Options`, and some tests write to it directly, for instance setting `WrapPos = 20` before minimizing to the tray. The close tests assign `OutputTarget = "letter.txt"` and set `TreeModified = true` by hand. The item-editor tests read `ItemTextEdited` directly. All of this works only because every one of these members is public and mutable.

That openness is the problem. The options carry `CustomUserDataDirectory`, which has rules: the settings file must be able to hold it, and switching folders has to go through the same path as `ChangeUserDataDirectory`. When anyone can assign `Options` wholesale, those rules live only in whichever caller remembers them. The same goes for the tree-changed marks. The item editor sets one flag and the designer sets another, yet the only question callers really ask is `TreeChanged()`. Having two raw booleans invites code that clears or sets one and forgets the other.

So I'm turning the fields into private state with const readers: `Options()`, `Ready()`, `OutputTarget()`, `CurrentTreeName()` and `CurrentVarsName()`. Changes go through named operations. `ChangeOptions` validates and returns a reason when it refuses. `FinishStartUp` replaces setting `Ready`. `SetOutputTarget` replaces assigning the target. `MarkTreeChanged` is for the designer, and `EditItemText` is for the item editor, which also grows the variable grid. I considered keeping the fields and adding a validating setter next to them. That would leave the bypass open, and the whole point is that there is no second door. The result-text callback becomes a listener setter for the same reason.

For this test file the edits are mostly mechanical: field reads become calls, and assignments become `SetOutputTarget` or `MarkTreeChanged`. The tray-restore test can no longer poke `WrapPos`, so it needs a test helper, written as `ChangeOptions(form, lambda)`. It edits a copy of the options and hands it back through the session's own change path. How that helper treats a refusal from the session still needs a look; wrap-position edits should never be refused. The settings tests elsewhere need the same helper, and the references they hold become const.

One edge I want to be honest about is the item-editor tests. They used to assert `ItemTextEdited` specifically, and with that flag gone they can only assert `TreeChanged()`. That check is weaker in principle, since the designer mark would also satisfy it. In these tests, though, nothing touches the designer before the keystrokes. The "showing the text stores nothing" check before typing is still false, so the assertion still proves the typing is what marked the tree. The undo test still requires `ContentText` to return exactly to its original bytes, including the odd characters.

After the change, the tests should still pin down the same behaviour. `Ready()` is false and `OutputTarget()` is empty before start-up, and they become true and "stdout" after it. `CustomUserDataDirectory` follows the folder actually in use, both when a custom folder lacks `vars` and when it has it. The first close request empties the output target and deletes the file. A forced close during session end keeps "letter.txt" and its file even when the tree is marked changed. Restoring from the tray keeps the tree and variable-set names, the formatting index and a `WrapPos` of 20 set through the helper.